The preset strip can only load presets and save the current settings. A user cannot rename a user preset they saved or delete one they no longer want without going to the files on disk, and there is no way to save under a fresh name from the menu. The preset menu should offer save-as, rename and delete for user presets. Factory presets must stay untouchable.

Today the strip's menu lists the presets by bank and loads the one chosen. Saving goes through askToSave, which builds an AlertWindow asking for a name and then confirmAndSave, which checks for an existing preset. To add save-as and rename, I want that dialog-plus-overwrite-confirmation flow to be shared instead of copied. So I'll replace confirmAndSave with a general askForName (title, suggestion) that takes the action to run as a std::function returning a Result and taking the name and a replace flag, with actOnName doing the confirm-then-act step. askToSave becomes a thin call to it.

renameLoaded and deleteLoaded are public so they can be tested directly. Both fail when nothing is loaded or the loaded preset is a factory one, which userPresetIsLoaded decides. The menu greys out Rename and Delete in that case. The menu's command ids must come after the preset ids so they never clash. After a rename or delete, the programs tracker needs a new loadedPresetMoved so the name and the modified mark stay right while the settings remain. Tests should cover refusal on factory presets, rename with and without replace, and the shown name after delete.